The day report asks the server to turn each stamp into seconds (timestampdiff over timestamp(date, time)). The clock and the reminder count on the workstation. All three should come from one definition of wall seconds, so they agree to the second. Counting should also work on the raw text a row stream gives.

Today the header offers wallSeconds from a QDate and QTime, and from QVariants read off a dataset. The report's SQL computes "segundos", "inicio" and "fim" on the server with timestampdiff, which is a second definition of the same number. I want the server to return the plain date and time columns and do all the counting here. The report reads rows through a RowStream as bytes. Building a QDate or QString per row would be wasteful, so I'm adding an overload that takes two QByteArrayView. It reads "YYYY-MM-DD", ignoring anything after the tenth character so a DATETIME still works. It accepts a time of day as "HH:mm:ss", "H:mm:ss" or "HH:mm", trimmed. Anything else gives -1, matching the QVariant overload's -1 for a missing part.

It has to read text the way the dataset path does, so out-of-range parts and an invalid date such as February 30 return -1. The result must be built from the QDate/QTime overload plus the second of the day, so both paths share one epoch. A test should compare the text overload against the QVariant one. It should cover a date with a trailing time, a one-digit hour, a missing seconds field, an empty time, and bad digits or separators. The SQL and the callers in the report change too.